Each page build captures and renders the whole form again, even when nothing in it has changed since the previous build, for example when a visitor simply asks for the same page again. That wastes work on every repeat request. A repeat build of an unchanged form should be able to reuse the page it built last and just write it again. For that to be correct, any change to a control's or form's shown state, whether made while defining the form, from a handler, or through dynamic property sets and method calls, must make the next build render afresh.

Today the builder-style setters on Label, TextBox, CommandButton, Frame and Menu only assign a member and return *this. SetCaption and SetText assign and return nothing. Nothing records that the form's state moved on, so the page builder cannot tell a repeat request from one after a handler changed a text box. Reusing the last page would be wrong unless every mutation leaves a trace.

I'll keep a single process-wide edit count, a relaxed atomic that any thread can bump, rather than a dirty flag on each form. Changes reach controls through many paths, including Object::Set and Object::Call by name, and a global count catches them all without each control needing to know its form. Unrelated edits elsewhere can cause a needless rebuild, which costs time but never gives a stale page. In Object::Set I note the edit before calling the setter, because a setter that throws part-way may already have changed something. Call notes too, since any method may mutate state. For the chaining setters I'll give ControlKind an Edited() helper that notes the edit and returns the derived reference, so Caption, Text, MaxLength and MultiLine keep chaining. The plain setters call NoteEdit() directly. ComboBox text, ProgressBar value and max, and Form caption need the same treatment. The setters inherited from the base, like TabIndex and Appearance, still need a look.

Tests should pin down three things. Two builds with no edit between them give the same page. A SetText before a build shows the new text. A property set by name also forces a fresh render. Sharing the one-control-of-each-kind setup as a helper lets these tests reuse the golden form. The benchmark should separate the unchanged rebuild from a build after an edit.